Running the host tool with --output on Windows goes wrong in several ways. A folder holding an entry whose name differs only in case from one of the tool's own names (OUT next to out, or a differently cased marker or lock) is not caught, although the system treats the two as one. Making a missing output folder under a network share tries to make the share's parts too. An earlier output marker made read-only stops --force from replacing it. The "in use by another run" refusal also does not say which lock file is held. Each case should be refused or handled with a clear message.

Today the constructor builds a missing output folder one part at a time, starting from `folder_.root_path()` and walking `relative_path()`, and skips empty parts left by a trailing slash. On Windows a UNC path's share is not a folder I can make, so that walk is wrong there. I want `platform::splitRoot` to hand back the part that is never made (drive, root or share) together with the parts to make. It probably also drops the trailing empty part, which would let the `part.empty()` skip go, but I should confirm that against its implementation. The loop then only appends each part, calls `makeFolder`, and records what it made in `made_`, so a failed run still removes exactly the folders it made.

In `checkEarlier` every name is compared exactly against `LOCK_NAME` and the staging prefix. On a case-insensitive system a stranger such as OUT beside the terminal out, or a differently spelled marker or lock, would be taken for the tool's own entry. The tool could then neither tell it apart nor move its own entry into place. So for each listed name I want to check it against the terminals plus `OUTPUT_MARKER_NAME` and `LOCK_NAME`, and refuse when `platform::sameName` holds but the spelling differs. This check need not run before the `LOCK_NAME` skip, since that skip takes only the exact name and a twin of the lock would not slip through it. The refusal message should name the entry's shown path and the name it would collide with, and end the same way as `notTheTools`. An exact match is not refused, because it is the tool's own name.

For the lock refusal, the text "is in use by another run of this tool" does not say which file holds the lock. I want it to continue with ", which holds its lock" followed by `shownPath(folder_ / LOCK_NAME)` so a user can find it. The existing one-run-at-a-time test has to change to expect the lock's path in the message.

In `removeReplaced` the earlier marker is removed with plain `platform::removeEntry`. On Windows that fails for a read-only file, which leaves --force stuck. The record vouches for the marker, so it should go through `removeVouchedFile`, the same path that probably clears the attribute and retries for the listed outputs. Only files the tool vouches for get that treatment. A test should make the earlier output and marker read-only, then check that a second run replaces them and leaves no staging folder. Through hooked file calls it should also check the order: removal refused, attribute cleared, removal again. A further test should pin down the twin refusal.